When a double or single goes into a text column or a text-typed parameter marker, the stored text is unreliable. Depending on the path, it follows the process decimal separator, so a ',' locale writes "0,8". Or the driver's bound double is written with 17 digits. Or a single shows the digits of the double it widens to. Text columns should instead get the fewest digits that read back as exactly the same value, always with '.', whatever separator the process or script sets. Singles should keep their own digits. This keeps exported and inserted text stable, portable and lossless.

Today one float-to-text route is FloatToStr (FloatToStrF is another), and it follows the process decimal separator: under ',' it renders 2.5e-7 as "2,5E-7". That is right for display, but wrong for text handed to a database. The parameter tests note that psqlODBC writes a bound double with 17 digits, and the wide varchar case still expects FloatToStr's "0,8" for 0.7 + 0.1, which reads back as 0.8, not the original value. So I want one helper that produces the shortest round-tripping text with '.'. The ODBC parameter code, the exporter and the script path should use it when the target is a text type, and the shortest-text expectations in their tests cover that.

I would rather not reuse FloatToStr with a point format, because a fixed precision either drops digits (0.7 + 0.1 needs "0.7999999999999999", and 0.1 + 0.2 needs seventeen) or pads values like 0.1. The helper should have a float overload so that 1.0f/3.0f yields "0.33333334" and 0.1f yields "0.1", not the widened double's digits. The output format matters too. Exponent form appears only when it is shorter, as in "1e-07" and "1e+21". Sixteen integer digits stay plain. The denormal 5e-324 should survive. Zero and negative zero both give "0". NaN and negative infinity come out as "NAN" and "-INF".

The test sets the separator to ',' and the thousand separator to '.' under a guard, then checks the exact text for each case. For finite doubles it also parses the text back with TryStrToFloat and PointFormatSettings and checks that the result equals the original value, which pins the round-trip promise and not just the string.